Tests that need a prepared schema have to build it from scratch in every test, which is slow and repetitive. I want a suite to be able to prepare a database file once and have each test start from its own private copy of it. Changes one test makes must never leak into the prepared file or into other tests, so tests stay isolated.

Today the `DatabaseTest` fixture probably creates a fresh, empty database for every test. Any table a test depends on has to be created inside that test, or in `SetUp` for every test. One option is to share a single database across a suite, but then inserts from one test are visible to the next. The better route is a virtual hook on the base fixture. A derived fixture overrides `TemplateDatabase()` to return a path, and the base then copies that file into the per-test location instead of creating an empty one. The base presumably exposes `DatabasePath()` for the copy. That base-fixture work still needs doing and checking.

For the new fixture, a static `test::TTempFolder` is created in `SetUpTestSuite` and deleted in `TearDownTestSuite`. Inside it I build `template.fdb` with `test::CreateTestDatabase` and create a `FROM_TEMPLATE` table in a committed transaction. The local connection and transaction go out of scope before any copy is made, so the file is not left open. The test should pin down three things. First, the insert into `FROM_TEMPLATE` succeeds, which proves the schema reached the copy. Second, `DatabasePath()` differs from the template path. Third, opening the template directly as SYSDBA still finds `count(*)` equal to 0 after the insert.